When a basis is applied, the jaw pair is evaluated twice: once over all elements and once over the elements of the same kind. Each evaluation currently rebuilds the whole jaw record from the supplementary info, copying the per-tooth lists again, even though only the per-tooth letters (plan, root, retention) change during a run. The jaw record should be built once per application and reused by both evaluations. The letters must still start blank in each run, so the second result is not influenced by the first. Callers that pass supplementary info directly must keep working unchanged.

Today `BasisAnwenden` calls `KieferpaarAuswerten` twice with the same `zusatzinfo`. Each call clears the element grid and then builds a fresh `Tkiefer` through `KieferAusZusatzinfo`. That fills `plan`, `wurz` and `halt` with 32 blanks and copies the per-tooth lists such as `befund` and `labor` out of the info. Then `ElementeSammeln` runs for the upper jaw and the lower jaw against that record. So the lists are copied twice per application, and the record is never shared between the two runs.

The record is rebuilt each time probably because of the letter strings. Each run writes into them, and the second run must not see what the first one wrote. As far as I can tell the copied lists are only read during evaluation, so a second copy gains nothing; I still need to confirm that `ElementeSammeln` and the later steps leave `befu` and `labor` alone. The cleanest split is to separate the three 32-character blank strings into their own function, `KieferbuchstabenLeeren`. `KieferAusZusatzinfo` can use it for its initial state, and each evaluation can use it again to reset the record on entry.

So I add an overload of `KieferpaarAuswerten` that takes a `Tkiefer&`. It clears the element grid, resets the letters, and then does the existing work. The current overload that takes `Tzusatzinfo` stays, builds the record and forwards to the new one, so any other callers keep working. `BasisAnwenden` builds the record once and passes it to both runs. I could have reset the letters in `BasisAnwenden` between the two calls, but then the second run would depend on the caller remembering to do it. Resetting inside the evaluation keeps every run independent no matter who calls it. Using `assign` instead of constructing new strings also keeps the existing buffers.

Edge cases: the reset must happen before `ElementeSammeln` for the upper jaw, or upper-jaw letters from the first run would leak into the second. Anything else a run writes into `Tkiefer` beyond the three letter strings would now carry over from the first run to the second. I need to check the rest of the evaluation, after the two collecting steps, for such writes. If there are any, they belong in the reset too. Both overloads probably need declarations in the header as well.

A test should apply a basis where the all-elements run sets letters in `plan`, `wurz` or `halt` at positions that the same-kind run would leave blank. Then check that `ergebnisGleichartig` matches what a fresh record produces. Calling the old `Tzusatzinfo` overload on the same inputs should give identical `ergebnis` and element grid to the new path. A test that calls the new overload twice with one `Tkiefer` and expects the same output both times pins down the reset.